When GLib itself allocates a string and that string is lost by the time a test program exits, the leak report should say clearly what the string was and where it came from. Nothing checks this today. I want a test in the toolkit-allocations tests that leaks such a string inside a fresh process. It should confirm that the leak checker fails the run, that the report names the string by its contents using the trace the programs keep of strings of that size, and that the stack which made it is reported.

This file checks that the sanitizer's allocation stack for memory another library allocates through GLib reaches that library. It also checks that entry points which bring this answer behave the same as GLib's own. Nothing covers a leak that begins inside GLib: a string GLib builds, such as one from g_strconcat, where no frame of ours does the allocating. The programs keep a trace of allocations of certain sizes so a lost block can be named by what it held. I want a test that pins down that this naming works for GLib-made strings and that the reported stack still reaches our caller.

A leak has to end the process under the leak checker, so the case cannot run inside the test binary itself. I'll register it through testsupport/freshprocess.h with RegisterFreshCase and run it with RunFreshCase, then look at the output it returns. The lost string is "ten chars!", 11 bytes with the terminator, which the comment records as a size the programs trace. To make it truly lost, I keep the only pointer in a volatile global XORed with 0xffff so the leak checker cannot read it and treat it as still reachable. The function is noinline so its name stays in the stack.

The test expects RunFreshCase to return false, showing the checker rejected the run. It then looks for the report line `bytes: "ten chars!."` followed by a newline. After that position it expects to find both g_strconcat and LoseAGLibString. Searching after the named line keeps a mention elsewhere in the output from satisfying the check. All of this sits under __SANITIZE_ADDRESS__ like the rest of the file, and it needs <cstdint> and <iterator> for uintptr_t and std::size.